Real-number fields reject a comma as the decimal point. Anyone used to typing "0,5" finds the value refused. Typed reals should accept a single comma as the point, whatever the locale. Saved files and outputs must keep reading and writing only ".".

Today the real-valued typed edits in MainWindow::WireTypedEdit and RealSpinEdit::Value both go through common::TryParseFloat. That parser is also the one used for files, so "0,5" fails and the field falls back, to min_ in the spin edit. I don't want to loosen TryParseFloat itself, because file formats have to stay "." only. Making the parser locale-aware would also be wrong: the tests already pin that numbers keep their point under a comma locale. So I'll add a separate typed-text parser. If a text has no comma, it defers to TryParseFloat. If it has exactly one comma and no ".", it swaps that comma for a point and parses the result.

The tests should pin the cases. TryParseFloat still rejects "0,5". "-0,5" gives -0.5, and "2.5" still parses. "1,2,3", "1.5,2", a lone "," and "1,5e" are all rejected. I'll also declare the new function next to TryParseFloat, with a comment saying only typed text reads this way.